Two things are wrong with export documents today. First, opening a document in the editor runs a full 刷新 that writes to the database, even when the operator changes nothing. This can clash with another PC working on the same document. Second, when an order is recalculated, its 备注 is not stored, although it prints as REMARKS. Opening should only show the recalculated figures, including the shipping net amount, and write nothing. Order remarks should be saved like those of the other kinds.

In `recalcExportDoc`, the header update adds `outdate` and `djh` for an order, but `remark` only in the else branch. So an order's 备注 is never written back by 刷新, yet it prints as REMARKS. I make the remark part of every kind's header update, with orders then also writing `outdate` and `djh`. The other option would be to add remark to the order branch too. Hoisting it out is simpler and keeps the kinds uniform.

For opening, the editor currently calls `recalcExportDoc`, which writes the header and, for shipping, the amount words in config. That is a write on open that can touch rows another PC is editing. I want a read-only counterpart that reuses `computeFigures` on the lines as stored. The result should look the same as a real 刷新 so the editor shows identical totals. For shipping it must also give the net amount the way the words would, which is the amount less `yjl` percent of it, less `preamount`, read from `outwlist`. If the header row is missing, netAmount stays at its default.

The declaration goes in the header, and the editor's open and print-without-edits paths probably need to switch to the preview; that still needs a look. Tests should pin down three things. The preview's netAmount must equal what `recalcExportDoc` then returns. `endigitje` in config must stay untouched by the preview. And the other-PC scenario for 打开 and 打印 must change no rows.